Purchase receipts (stock-in bills) have no way to record the serial numbers (串号) of the goods received. Shipment bills likewise drop them. Users need to enter serials per line, see them again when the bill is reopened, and import them from spreadsheets. When a serial being received is already held in stock by another purchase receipt, the user should be asked whether to go on, not have it go through silently. This check must also catch a receipt saved at another workstation after the question was asked. Imports need a way to agree to all such serials at once.

Today the stock-in service reads and writes detail rows with GoodsID, StorageID, Amount, UnitPrice, ProduceDate, PeriodOfValidity, BatchNo and Remark only. The table's PNs column never gets touched, so any serials a line carries are lost on save and never come back on load. The shipment service has the same gap. So I add PNs to the detail column list in tables(). Load fills line.serials with SerialNumbers::split of the text value, and writeLines appends SerialNumbers::join of line.serials as the last bound parameter. Its position must match the column order. The shipment service gets the matching treatment.

The harder part is the in-stock check. The dialog can ask per serial as it is typed, through serialQuestion. But that answer goes stale if another workstation receives the same serial before this bill is saved. So the authoritative check belongs inside the numbered-save transaction, ahead of any write. The service takes an acceptedSerials list. SerialStock(m_db).unaccepted(bill.lines, bill.id, acceptedSerials) returns the receipts still in conflict, and if any remain, save throws SerialInStockError before insertHeader or updateHeader runs. Passing bill.id probably lets the bill's own stored serials be left out. I default acceptedSerials to empty so other callers keep compiling, and the header comment lists the new exception.

The ordering in the lambda matters. Today a new bill inserts its header first, and an existing bill first tries storeSentRemark, which may return early, then updates the header. I keep the storeSentRemark early return ahead of the check, since a remark-only change writes no lines. The header insert or update moves after the check, so a refusal leaves nothing half-written. A check placed outside the transaction would be simpler, but it would reopen the race the check is meant to close.

Callers have to change with it. The dialog loops: on SerialInStockError it asks prompter().question for each receipt. A 否 answer aborts the store and returns 0. Each 是 answer is recorded through agreeSerials, and then the save is retried. The import maps the PNs problem field to its Serials column and copies l.serials onto both stock-in and shipment lines. With allowSerialsInStock set, it passes every serial of the bill as accepted. Otherwise it turns the first conflicting receipt into a RuleError at the line holding that serial, falling back to the first line.

A test should confirm the round trip: serials written and read back in the same order through split and join. A serial held by another receipt must throw and write no header for a new bill. With that serial in acceptedSerials, the save must succeed. Re-saving a bill with its own serials must not count as a conflict. A remark-only save through storeSentRemark should also be checked to confirm it returns without reaching the serial check.